Colour reduction converts every image colour from sRGB to CIELAB several times: once while choosing the reduced colours and again while finding each colour's nearest entry. Images with many distinct colours pay for this repeated conversion. Each colour's CIELAB value should be computed only once per reduction and reused.

Right now NearestOfColours calls LabOfColour on every value as it fills a cell. PointsOf in the chooser does the same, on both its small path and its per-cell summing path. ReduceColours already walks the full colour list, so it can build one vector of labs through a generalised LabsOf. That helper becomes a template over anything with a colour member, so it works for both TNamedColour and TWeightedColour. The labs then go down to Choose, ChooseColours, ChoosePaletteEntries and NearestByCiede2000. I am passing them in as a span rather than caching them inside TNearestColour, because that class is built from the entries, not from the colours being searched.

The catch is that labs must be in exactly the same order as ascendingColours, because NearestOfColours indexes labs by the member's position. The header comment has to say so. Callers that pass an empty entry list must still pass a labs span of matching length. While I'm here I'm raising kFewest from 32 to 64. The test for per-cell against one-by-one answers needs to build labs from the ascending values, and the empty-entries case needs a two-element labs vector. Both should still produce identical answers, with -1 for every colour when there are no entries.